When a device row offers "Update", pressing it checks the firmware file in the support folder before anything is programmed. If that file is not an ordinary firmware image, the window can freeze: a link to an endless device, a pipe nobody writes to, or a very large file. I want such a press never to hold the window. The check should end with a log line, the file should be removed, and the row should go back to "Get Firmware" without programming starting. A link's target must be left alone, and the bytes that are checked must be the bytes that are programmed. Temporaries left behind by a killed download or unpack should be cleaned up at the next start.

Today the press does its work in one synchronous step. The test helper calls row.actionButton->onClick() and expects the row's final state as soon as it returns, and pressRowButton(slot, target, start, evaluate) hands back a PressAction at once. So the digest of the firmware file is probably read on the message thread. For a regular file of sane size that is fine. A symlink to /dev/zero never ends, though. A fifo blocks on open until a writer appears. A file far past any real image costs a full read before it is rejected. In each case the window stops answering and the timer stops ticking.

My plan is to split the press. The first half decides what the press needs. When that needs the file's bytes, it starts a read on the press's own thread, keeps it in pressCheck, and returns PressAction::checking. The main component's timer polls that read. Once it has finished, finishPress turns it into download, startProgramming or removeFileAndReevaluate. The slot tests drive the same sequence through pressRowButton followed by finishPress, and the main-component helper press() settles the press with settlePress. I prefer this to making the existing read faster or putting a timeout on the message thread. Only a separate thread keeps the window responsive whatever the file turns out to be.

The read itself has to refuse before it blocks. It should not follow links, and it should reject anything that is not a regular file. That covers /dev/zero, a fifo, and a link to a perfectly good image kept elsewhere. It should also refuse anything above maximumFirmwareBytes. The log text spells that bound out as 67108864 bytes. A rejection logs "cannot be checked: it is not a regular file." or "is larger than 67108864 bytes". It then follows the existing "has an invalid SHA256 signature. Removing file." path, so the row ends at "Get Firmware". Removing the planted link must not touch its target.

The bytes the check read should be kept in checkedFirmware and passed to programmingStart. The start must stop opening the file again by name, otherwise a file swapped after the check would be programmed unverified. The start tests now set checkedFirmware before calling programmingStart. The slot's host also needs an offers() accessor so the second half can find the entry again. The DigestQueue, which hashes the listed files in the background, has the same weak points. A pipe swapped in after the listing, or files at the bound, must not stretch the queue's destruction. Files above the bound should be skipped there with a log line, and the files after them still hashed.

Separately, a run killed mid-download or mid-unpack leaves files named like ".TarnFirmware-archive-…" and ".TarnFirmware-unpack-…" in the support folder. The start should remove them, logging "Removed [name]: a temporary file left by an earlier run." for each, before it lists the firmware files. That way they are never listed or hashed.

The main test runs four planted cases in one loop: the /dev/zero link, the fifo, a sparse file one byte over the bound, and a link to a good image whose digest the offer carries. Each case checks several things. The press must return within a second, and a callAsync posted afterwards must still run while the loop pumps the timer. pressCheck must clear within ten seconds. The case's log lines must appear, no programming must start, programmingThread must stay null, the button must read "Get Firmware", and the good target must still exist. The start test must show that the temporaries are gone, that the real firmware file stays, and that the removal lines come before "Found [MXX00208A.bin]" in the application log.